A symmetry operator whose text has only one separator, such as '-x,y', cannot be told apart from a well-formed or an empty one. Callers should see that the operator is incomplete, and the reading and text forms of operators should be documented.

Today symmetry reports only ok, noOperator or full. A text with no separator gives noOperator and zero rows, but a text with exactly one separator has no status of its own, so it probably passes as ok with a half-filled operator. I want a separate incomplete status. It raises nsym the same way, and the operator keeps whatever the text gave. Callers step through their lines by nsym, so nsym must rise even for text that cannot be read. Rejecting such a line without raising nsym would break that stepping.

The parser has to tell apart zero separators, one separator and a full three-part operator. Callers that switch on the status need a look so they handle incomplete. I also want to document what the parser accepts: '-x,1/2+y,-z', the file form '.5000 -1x 0y 0z ,...', and translations as decimals or n/d fractions. matsym prints translations to three decimals and returns an empty string for an n outside the operator table. Tests should cover one-separator text giving incomplete with nsym raised, no-separator text giving noOperator, a full table giving full with nothing changed, fractions and decimals, and matsym out of range.